Setting the screenshot folder in the player does nothing with the libmpv engine. The player calls that property "screenshot-dir", but the engine only knows it as "screenshot-directory". Options and property writes pass the player's name straight through, so the engine rejects or ignores them, and screenshots keep landing in the default place. Writes and reads for properties the engine spells differently should reach the engine under its own name. Events coming back should still carry the player's name, so the rest of the player never has to know the engine uses a different spelling.

In this session class, every write goes to mpv with the caller's name as given. That covers setOption, setString, the synchronous setFlag, setDouble and setInt64, and their async counterparts, each calling `name.toUtf8()`. The only existing renaming is for reads. engineReadName maps "audio-channels" and "audio-samplerate" to the current-track demux properties, and playerReadName maps them back. Those aliases are read-only on purpose, because the player writes the output options under those names and reads the stream's. So "screenshot-dir" has no mapping anywhere, and mpv receives a property name it does not know.

I can't reuse the read-alias table, because that would send writes of "audio-channels" to a track property. I'll add a second table of plain name aliases that apply in both directions, starting with "screenshot-dir" → "screenshot-directory". A new engineWriteName consults only that table. engineReadName checks the read aliases first and falls back to engineWriteName, so reads and observations of "screenshot-dir" also go to the right name. playerReadName tries the read aliases, then the name aliases, then the name unchanged, so events come back as "screenshot-dir". A small lookUp template over both tables with a direction flag replaces the two hand-written loops.

In this file, the change is to route every write path through engineWriteName. That covers the setOption path after the "gpu-sw" special case, and all seven setters. Missing one, such as the async variants used for live changes, would leave the bug half-fixed.

The key used by translate(name, value) stays the player's name. Any value conversion keyed on "screenshot-dir" therefore keeps working, which seems right because the translation table speaks the player's vocabulary.

A test should pin down several things:
- engineWriteName("screenshot-dir") returns "screenshot-directory".
- engineWriteName("audio-channels") stays unchanged.
- engineReadName maps both the read aliases and the name alias.
- playerReadName("screenshot-directory") returns "screenshot-dir", and unknown names pass through both ways.

An integration check could set "screenshot-dir" through the session and read "screenshot-directory" back from mpv. Anything else that writes to mpv by name outside this session, such as command arguments, probably still needs a look.